Today the feed refresh asks the server whether a feed changed only by date, through If-Modified-Since. Many feed servers decide that by ETag and not by date, so each cycle downloads the whole feed again even when nothing changed. The refresh should also send back the ETag the server gave with the cached copy. It should remember that ETag and the charset of the last full answer beside the feed's cache. Resetting a subscription or removing its cache should drop what was remembered, so the next fetch starts clean.

Right now DownloadRSSThread reads the cache file's date once and passes it to HttpConditionalGet on every attempt. It gets back only a new date and a redirect target, and JudgeAttempt works from those. Nothing else the server says survives the attempt. The ETag is dropped, and so is the charset from Content-Type. So a server that validates only by ETag never answers with not-modified, and we pay for the full body each cycle.

I'll switch the loop to HttpFeedGet. It takes a FeedValidators holding the cache date plus the stored ETag, and fills a FeedAnswer. The remembered values live in a CacheRecord kept beside the cache file. I read the record before the loop. I send its etag only when the cache file itself exists, because an ETag without the body it describes would invite a not-modified answer with nothing cached. When an attempt returns kNoErr, a new document has arrived, so I overwrite the record's etag and charset with the answer's. I write the record at once and keep its fingerprint field as it was. A failed write is logged and does not stop the refresh: losing the record only costs one extra full download later. JudgeAttempt keeps its current role, fed from answer.moved and answer.date. Growing its signature for movedForGood can wait.

ResetSubscription clears the cache date and must now also delete the record, or a stale ETag would outlive the reset. RemoveRssCacheByID needs the same. Tests should check three things. The ETag from a 200 answer is stored and sent as If-None-Match on the next GET. No If-None-Match is sent when the cache file is missing. After a reset, the record is gone and the next request carries neither validator.